After loading a theme into the vertex buffer, VertexCount includes the trailing (0, 0) end entry. Every reader therefore has to subtract one or scan for the first (0, 0). The end entry should follow the data without being counted, so VertexCount is exactly the number of data entries.

Today loadBuffer puts a FeatureMark after each line or polygon feature. Then, whenever VertexCount is positive, it overwrites the last entry with (0, 0) and leaves it counted. Callers compensate. The buffer test reads features back with VertexCount - 1. The writer path scans with bufferDataCount for the first (0, 0), refuses when a counted vertex lies at (0, 0), and trims a trailing FeatureMark. That convention is easy to get wrong. For points, where no mark is written, the current code even zeroes a real vertex. I'll decrement VertexCount first and then write (0, 0) at the new VertexCount. The final FeatureMark becomes the uncounted end entry.

I'll only do this when shapeKind != 0 and the count is positive, so point data keeps every vertex. The printBuffer and walk code in other files has to agree on the same convention. The test should pin down the polygon case: VertexCount is one lower than before, entry VertexCount holds (0, 0), and reading back with exactly VertexCount entries gives the theme.